When the program runs from a directory that root (or anyone with rights) can write, it is treated as a portable copy. It then keeps Preferences.ini and the profiles beside the program, even when that directory is a system install. A packaged install should stay exactly as shipped. Packagers need a way to mark the directory as installed with a marker file beside the program. The program should then use the user's folders for preferences and profiles, and the user's Videos folder as the output folder. The window should come up whole, with no message, and nothing should ever be written into the program directory.

This test file already covers a program directory that cannot be written, such as a read-only mount. In that case the window comes up without a message, `programValues().folders.preferencesFile` and `profilesDir` point at the user's copies, and profile edits land in the user's folder. What it does not cover is a directory the process can write but should not. Root writes to an installed location freely, so a plain writability check still calls that directory portable. The decision has to look for an installed marker as well. The folder-level rule, that only a writable, unmarked directory is portable, gets its own unit test next to `CanWriteDirectory`. Here I want the behaviour seen from the whole form.

In `ReadOnlyProgramDirTest` I cannot make the test run as root, but I don't need to. The fixture's program directory can be writable by the test process, which gives the same situation as root facing an installed tree. I put the marker file into the program directory first, as a packager would, and take the snapshot after that, so the marker counts as part of what was shipped.

Checking only that no Preferences.ini appears beside the program would miss other stray writes, such as an in-place profile edit or a left-over temp file. So I will add a `Contents` helper built on `Listing`. It records every entry with the bytes of each regular file, and a placeholder for sub-folders. The test then compares the whole directory before and after. The user-facing checks go further than the preferences path. The output field must show the home Videos folder. A Bit Rate change made through the settings form must reach the user's Alpha.vcp as the 900k profile. After the window closes, the user's preferences file must hold the Output Path line. The error dialogs must stay empty, and I print them on failure so a regression is readable.

I also rewrite the file's opening comment so it names both cases, a read-only mount and a directory marked installed. It should also say that nothing is written beside the program.